Pages that each decode their pictures can together use more picture memory than the project allows. Nothing says what happens when a page holds more picture pixels than are left. The player should share one picture budget across the pages that are alive at the same time. A picture that would go past the budget should be left out with an error line that names its file and size. No problem box should appear. Its image should stay hidden, and the rest of the page should still show. Leaving a page should give its pictures' share back, so returning to the page shows the same thing again.

The visual player tests already cover pictures that cannot be had: those show the problem box and leave their image hidden. Running past the project's shared picture budget is a different case, and I want the player to treat it more quietly. The project's resources hold a PictureBudget with a limit and a count in use. The frame-file side already has this behaviour. Frames read with a FrameBudget stop at the frame that would pass the limit, write an error line naming the file and frame, and give their charge back when they are cleared. Page pictures need the same treatment.

The visual test sets the scene with three 40 by 40 pictures on page B, in three colours, each shown by an image object. Page A and page B each get a red block whose click goes to the other page. Before the first click I set the limit to two pictures' worth plus 100. That leaves room for two pictures and a remainder that is too small for the third, so the test checks the "would pass" boundary rather than an exact fit. On page B, the first two images must be visible and show their colours. The third image must be hidden, with paper colour where it would be, and no box may appear. There must be one "error \"Picture " line containing "bmp/9.bmp left out: 40 x 40 pixels", and exactly 2 × 40 × 40 pixels must be in use.

The other half is freeing. Going back to page A must bring the amount in use down to 0. If it does not, the charge has leaked, and a second visit to page B would probably see even less room. Returning to page B must give the same page as before, with a second budget line in the log and the count back at two pictures. That round trip catches both double charging and a missed release. I am also checking that an error line is written each time the page is built, not only the first time.

On the player side, the picture loading for a page probably needs to charge the budget per picture and catch a refusal there. The refused picture is then marked left out rather than failed, so that it skips the problem box. The budget should be released when the page's pictures are freed, which means the charge has to be tied to their lifetime and not to the page switch. I still need to check where pictures are decoded for a page and whether any are shared between pages, since that affects when the charge may be released.